The main window gives no way to hold a running simulation or to advance it by hand. Once Start is pressed, the run goes on until Reset, and there is no way to step through it one step at a time. Nothing of a run can be taken out of the program either: no population history, no picture of the field and diagram, no record of how the run was set up. Please add a Simulation menu with pause/continue and single step, plus File entries to export population data as CSV, save a PNG picture and export a run journal. Pausing should be visible in the menu and in the status bar, and the exports should be unavailable until a run has begun.

At the moment the main frame builds File, Edit, Ansicht and Hilfe menus and wires the standard file commands, the recent-file entries, the status bar toggle and About. The view only reports status messages to the frame. The view is gaining a pause flag, queries for CanPause, IsPaused and CanSingleStep, slots OnPauseContinue and OnSingleStep, a RunRecorder with its accessor, and a RunStateChanged signal. None of this reaches the user until the frame exposes it. The write helpers in RunExport also exist but nothing calls them.

I'll add a Simulation menu between Ansicht and Hilfe holding ID_SIMULATION_PAUSE and ID_SIMULATION_STEP. In File, I'll put ID_FILE_EXPORT_POPULATION, ID_FILE_SAVE_PICTURE and ID_FILE_EXPORT_RUN after Save As, with their own separator before the recent-file list. Pause is checkable, and its checked state has to mirror the view rather than the click. Qt toggles a checkable action before triggered fires, so after calling OnPauseContinue I re-read the view in UpdateSimulationCommands. If the view refuses a pause, the tick then stays honest. Single step connects straight to the view's slot.

All enabling goes through one function, UpdateSimulationCommands. It is connected to RunStateChanged and also called once in the constructor so the initial state is right before any run. Pause follows CanPause, and Step follows CanSingleStep. The population and run exports follow RunRecorder::HasRun, because exporting before any Start would produce an empty or meaningless file. Save Picture stays enabled, since a picture of the field is always possible. The same function swaps the idle pane text between "Bereit" and "Simulation angehalten", so a paused run is visible without opening the menu. I could have set enable states from scattered places, for example inside each slot. But Start, Reset and the population-limit stop all change the run state from inside the view, and the single signal covers them all.

The three export handlers share a new PromptForExportName. It is a save dialog with the given title, a filter plus ALL_FILES_FILTER, and a default suffix of csv, png or txt. It starts in the current document's directory when there is one. I keep it separate from PromptForFileName because that one is tied to the document's own open/save filter and title. Each handler does nothing on cancel, calls the matching RunExport writer, and on failure passes the writer's message to ReportError. RunExport already turns the messages into capitalised sentences, so the frame adds no wording of its own. The journal needs the document's lifeform list, and the picture needs the view's world and diagram widgets. I'm assuming the view exposes GetWorld and GetDiagram; that needs a check. The header gains the three slots and the two private helpers.

There are edge cases. Pausing with a step rate of 0 is impossible unless that Start ended a pause, because otherwise the timer never runs, and then single step is the only way forward. CanSingleStep covers both cases. A Reset while paused clears the pause and emits the signal, so the tick and the status text go back. Start while paused also ends the pause. A cancelled dialog must not call ReportError with an empty string, which the isEmpty guard prevents.

Tests should check the following. Before any Start, both exports are disabled and Step is enabled. After Start at a non-zero rate, Pause is enabled and Step is disabled. Triggering Pause checks the action, enables Step and shows the paused text. Reset clears all of that. A write failure surfaces the writer's sentence through ReportError.